Reading an item's LinkActivation or ID property by number through ReadItemProperty returns E_NOTIMPL today, even though items now track link activation and can report their ID. Callers need both values, and a failure to get the ID should come back as the item's own error.

ReadItemProperty switches on the property number. It answers Activation, State, Value, PrevValue, DateTime and Microsecond from the item. Every in-range number without its own case, LinkActivation and ID among them, falls into the default branch, which returns E_NOTIMPL with a comment saying LinkActivation, Tag, ID and the setting data are not kept by items. Numbers below zero or above kSettingDataLast get E_INVALIDARG. Links are now part of the item lifecycle, and LinkActivation and ID live with the links, so that comment is no longer true for those two properties.

For kLinkActivation I return Variant::Bool(item.linkActivation()), the same shape as kActivation. ID is different because get_ID is an HRESULT accessor. I call it and pass its failure through with RETURN_IF_FAILED rather than inventing a default, so an item with no variable reports E_FAIL, as the header comment now states. That header comment and the default-branch comment both need to be narrowed to the tag and the setting data. Tests should pin down four things: LinkActivation reads as a bool, ID reads as I4 on an active item, ID without a variable returns E_FAIL, and Tag still returns E_NOTIMPL.